The source writer trips over the user's label names and over relocated output. Names that an assembler cannot take (spaces, a leading digit), names used twice, or names like "L9DA0" that clash with the writer's own labels are emitted as they are, and the source no longer assembles. A name placed inside an instruction is lost and the generated name appears instead. When the program is placed from 0000h, every relative jump is written as raw bytes, even one that stays in range. The text buffer is also sized by a rough rule that can be too small. The output should assemble and read well.

Today the constructor marks a label at the start of the piece holding each entry of `analysis_.references`, and also at the start for every user label in `marks_.labels`. `labelName`, however, looks the name up in `marks_.labels` at the exact offset and accepts any non-empty string. A user name that falls inside an instruction therefore sets `labelAt_` at the piece start but is never found there, so the writer prints its L form. Any name reaches the output without checks. A name with a space or a leading digit breaks the assembler. The same name at two offsets defines a symbol twice. A name such as "L9DA0" can collide with the labels the writer makes up itself.

To fix this, I want to resolve user names once, in the constructor, and store them by piece start in a map of their own, `userLabels_`. `labelName` then only reads that map. A name is kept only if it is a symbol: letters, digits and underscores, not starting with a digit. It must also not be the five-character L-plus-hex form the writer uses, which I match in either case. It must be the first use of that name, which a set of taken names can enforce. Rejected names simply get no label of their own, so a generated label appears there only if something refers to that spot. If two user names land on one start, `emplace` keeps the first. That seems acceptable, but a test should fix which one wins.

In relocated mode, every relative jump is currently emitted as `opcodeBytes` with its text in a comment. The reason for the bytes is the jump that leaves the assemblers' address space: one jumping back from the first bytes, or on past the last. That is only a few jumps. I'll compute where the jump lands once placed, as a signed 64-bit value from `piece.offset`, the instruction length and the displacement. Only a landing below zero or above `platform::LastAddress` falls back to bytes. The rest keep their "$+n±d" form, which needs no label in this mode. Because of that, labelling every reference in relocated mode is wrong too. The only labels needed are the targets of word operands that point into the program: Word pieces, and Code pieces whose operand kind is `OperandKind::Word`, resolved with `inside`. Otherwise the source fills with unused labels.

The reserve of seven bytes per program byte plus 4096 ignores how many labels there are and how text-heavy the pieces are. If it is too small, the body is copied as it grows, and that hurts on a 4 MiB program. I'd rather estimate from what will actually be written. That means a fixed amount per code, word and fill piece, and six bytes per byte of text or byte data. Each label costs a further amount. In relocated mode, code lines and labels get larger allowances, since an out-of-range jump carries its bytes and its text. This has to run after `labelAt_` and the user labels are settled, so the reserve moves below them. The header is still written in front in place.

Edge cases: a user label offset equal to `size` is still allowed, as it was before, and `startOf` must handle it. The placed-target arithmetic must not overflow for a large negative displacement, hence the 64-bit type. The count of labels depends on `labelAt_`, which now differs between relocated and normal mode.

Tests should pin several cases. Invalid names, duplicate names and L-form names should fall back to generated labels. A name given inside an instruction should label that instruction's start. In relocated output, an in-range relative jump should be written as an instruction and an out-of-range one as bytes. Relocated output should not label the targets of relative jumps. The analysis-side changes to mark overlap and shell headers need their own tests, and those already look to be in progress.